The Favorites menu and Organize Favorites can disagree about which folder holds the favorites. Organize Favorites opens the folder named in the user's shell-folder setting, or the program's own Favorites folder when the setting names none. The menu instead reads whatever the system reports as the special Favorites folder. Shortcuts a user adds or moves while organizing can then fail to appear in the menu. The menu should read exactly the folder Organize Favorites opens. Its listing should also follow the program's usual folder-listing rules for order and entry kinds, rather than a separate copy of them.

Today `CQV_FavoritesFolder::Load` asks `GetSpecialFolderPath(CSIDL_FAVORITES)` for the folder and gives up on an empty answer. `OrganizeFavorites`, on the other side, starts from `DefaultFavoritesFolder` and lets `GetFavoritesFolder` replace it with the setting. The two paths are worked out independently, so nothing keeps them equal. I want one place that answers "which Favorites folder is in use". I'll lift the first two lines of `OrganizeFavorites` into `FavoritesFolderInUse`, have `OrganizeFavorites` call it, and make `Load` simply `LoadFrom(FavoritesFolderInUse())`. The folder named by the setting is not created there; only the program's own default is made on first use. If the setting names a missing folder, `LoadFrom` fails and the tree stays empty, and the header comment for `Load` should say so.

The second problem is that `ScanFolder` has its own `readdir` loop. It skips "." and "..", falls back to `fstatat` when `d_type` is unknown, and checks what a link points to. It folds a key with `g_utf8_casefold` and sorts. `ListFolder` in the file-IO code does nearly the same job with GDir, and the two can drift apart in which entries they keep and in what order. I'd rather have one lister. `ScanFolder` cannot use `ListFolder` directly, because it already holds an open descriptor and reads shortcut files relative to it with `ReadInternetShortcutUrlAt`. So I'll add `ListOpenFolder(fd, entries, max, &more)`. It reopens "." relative to the caller's descriptor, so the caller's stays open and reading starts at the beginning. `ListFolder` becomes a thin wrapper that opens the path without blocking.

`FolderEntry` needs more than `is_folder` for this. The scan must tell a real folder from a link to one, since links to folders are not followed, to keep a link back up the tree from looping. It must also tell a regular file, or a link to one, from anything else. So the entry gets `is_file` and `is_link`. In the scan, a folder is `is_folder && !is_link`, and a shortcut is `is_file` with a `.url` ending. Broken links, pipes and devices come out as neither and are skipped, as before.

The entry bound needs care. The old loop counted every name toward `kMaxEntries`, including ones later skipped, and stopped once the count passed the limit. The new call asks for at most `kMaxEntries - entries_` entries. It then adds what came back, plus one when `more` says the folder held further names, so the count still passes the limit exactly when there was more to read. With its own descriptor, the scan also closes `fd` itself with `close` instead of via `closedir`.

One edge case changes on purpose. The sort key used to be the display name, which for a shortcut had ".url" cut off. The shared lister sorts by the whole on-disk name, folded, with a byte-order tiebreak. Names that differ only around the extension may therefore order differently, and command ids follow that order. That matches "the order a sorted listing gives", which is what the comment promises, but I should check that existing tests expecting a particular order still hold.

For tests, `FavoritesFolderInUse` should return the program's own folder and create it when no setting exists. It should return the expanded setting path when one exists, without creating that folder. The scan tests should still show that folder links are not followed and that links to `.url` files are read as shortcuts. They should also show that non-shortcut files are ignored, that the order is case-insensitive, and that the entry limit still caps large folders.